The confirmation register dialog (TConfDeb) lags badly while typing in the ROL or name search fields. Every keystroke reloads the matching confirmations and rebuilds the whole grid, and with thousands of matches the dialog stutters noticeably. The grid should keep up with typing. It must keep the same 16 read-only columns and headers, show the same values, and select the same row after a reload: the confirmation just worked on if it is still listed, otherwise the last row. Column widths should stay readable when the register opens.

Today the dialog owns a QStandardItemModel with 16 columns and their header labels. reload() reads the filtered records into rows_ with ReadConfirmations, using the ROLF and NumePF texts, inside the messages guard. It then empties the model with removeRows and appends one row per record. Each row has sixteen QStandardItems, made by the local cell() helper, which sets the display value and turns off editing. While appending, it notes which row has the wanted id and then selects and scrolls to it.

The cost is in that copy. Every search keystroke allocates sixteen heap items per record and fires one row-insertion signal per appended row. The records themselves are already held in rows_. The grid keeps a second copy of the same data as items and throws it away on the next keystroke. With thousands of matching rows, that rebuild is what the user feels.

I'd rather let the grid read rows_ directly. A small QAbstractTableModel subclass, ConfirmationGridModel, holds a const reference to the dialog's vector. Its rowCount is the vector size, its columnCount is the number of titles, and data() switches on the column for the display role only. Dates go through dateText() and the amount is returned as qint64, just as the items were filled. Its default flags are enabled and selectable, not editable, which matches the old read-only items. headerData serves the same sixteen titles for the horizontal orientation. reload() then assigns rows_ and calls a reset() that brackets beginResetModel and endResetModel. The view gets one notification and asks only for the cells it paints. I prefer this to keeping QStandardItemModel and speeding it up, for example by blocking signals or calling setRowCount before filling. Those still build every item, and the per-item allocation is the real cost.

The reference is the delicate part. The model is built in the constructor body, after rows_ already exists, so the binding is valid. In the header I move rows_ above model_ to make that dependency read naturally. rows_ is replaced wholesale inside the guard, and the model only sees the new contents after reset(). Nothing runs between the assignment and the reset on this thread, so the view never reads a half-updated vector. If ReadConfirmations fails inside the guard, rows_ keeps its old contents and the reset just redraws them. The selection logic stays as it was: it defaults to size minus one and is overridden by the matching id. An empty result gives -1, so nothing is selected. The loop now only compares ids by index instead of building rows.

Other things have to move with the model. The header drops the QStandardItemModel forward declaration and forward-declares ConfirmationGridModel inside the vartesa namespace. The include changes to QAbstractTableModel, and cell() goes away. I also call fitColumns on the grid in OpenRegister, right after the first reload, with a width for each of the sixteen columns. Whether readOnlyGrid did any sizing that this replaces still needs a look. Either way, the widths should be set once on opening, not on every keystroke.

A test should pin down the following. The model reports sixteen columns and the exact header titles. rowCount follows rows_ after each reload. Each column returns the right field, with dates formatted through dateText and the amount as an integer. No cell is editable. After reload(id), the row holding that id is selected, otherwise the last row is. An empty search selects nothing. A quick timing check with a few thousand records, typing repeatedly into NumePF, would show whether the lag is gone.